The command line's error messages quote user-supplied text (unknown options, stray arguments, bad formats, unreadable numbers and units, bad simulation-file lines) with a quoting rule private to the CLI. Other parts of the program probably quote values in their own messages separately, so the style can drift between them. Every user-facing message should quote values in one consistent way, owned by the platform layer.

Today the constructor of Arguments throws a UsageError for an unknown option, for an option name that is not found, and for an unexpected extra operand. Each message wraps the offending text in Quoted(...), a CLI-level helper that probably lives with the failure types. The same helper is used in output-format parsing, the sweep option checks, subcommand dispatch, simulation-file reading, wizard parameter reading and quantity parsing. I want all of these to go through one platform-level quoting function in platform/Messages.h, so the CLI and any other message producers cannot disagree on how a quoted value looks. I prefer a single shared function to keeping Quoted and adding a second helper, since two would drift.

This is a pure swap at each call site plus the include. The text passed in stays the same, including the argument cut at the first '=' when one exists, so only the quoting rule itself could change the output. I still need to check whether the old Quoted is now unused and can go. A test should pin the exact text of a few messages, such as "unknown option" for a bare word and for a "--name=value" form, and "unexpected argument", including empty input and input that contains quote characters.